The challenges window and the gap fillers page each carry their own copy of the same small routine for building a wrapped, selectable, named label. Each destructor also repeats the same hand-written loop that cuts the children's connections back to the object being torn down. The copies can drift apart: a fix to label accessibility or to teardown in one place would be missed in the other. I want one shared definition of each, used by both places, with no change in what users see or in how the pages behave when they are destroyed.

Right now both files define an identical `WrappedLabel` in an anonymous namespace. It sets the object name from a Latin-1 string, turns on word wrap, makes the text selectable by mouse and keyboard, and sets the accessible name. Both destructors, `WndChallenges::~WndChallenges` and `GapFillersPage::~GapFillersPage`, walk `findChildren<QObject*>()` and call `disconnect(child, nullptr, this, nullptr)`. Their comments give the reason: the children outlive this part of the object, and a field losing focus as it goes must not call back into it. Nothing is wrong yet. The cost is the duplication.

For the label I use `ChallengeViews`, not a general GUI helper. Every caller is a challenge page, and that namespace already holds the text those labels show. The header only needs a forward declaration of `QLabel`. The implementation file includes `<QLabel>`. Callers change only by qualifying the name, so the label object names (`SttFillFiles`, `SttHomeProblem`, `SttLeftOut`, `SttDiffTerr`, `SttNeeded`, `SttJasmer`, `SttCalendar`, `SttTypes`) and accessible names stay as they are.

The disconnect loop is not specific to challenges, so it goes behind `DisconnectChildren(this)` in `gui/common/teardown.h`, which both files include. I need to check that this helper matches the loop exactly. It must search children recursively, as `findChildren` does by default. It must cut only connections whose receiver is the given object, so that connections between children or to other objects survive. If the helper drops either point, a late focus-out could reach a half-destroyed page. Other windows probably have the same loop and could use the helper too, but that needs a look.

Tests should check that each label still has its object name, word wrap, selectable text and accessible name. They should also check that destroying either page or window while a child field holds focus does not call into the destroyed object.